Today a find can only look for an exact byte sequence written as characters, decimal, hexadecimal or UTF-8 bytes. Users who patch binary or text files need two more things. They need to say "any byte here" inside a byte find, for example to skip a version byte or a length byte. They also need to search with a regular expression. A wildcard must only ever appear in a find, never in a replacement. A pattern must keep the text the user typed when they switch notations, and it must report what is wrong with it rather than quoting a bad token.

The notation header describes four notations through kNotationCount and the kNotations table. Each row gives captions for the Find and Replace frames, an option position fixed at one row, the accepted keys, a firstInvalid check and the way an invalid part is shown. BytesResult carries only bytes and an error. CanonicalText writes plain bytes. ConvertNotation rewrites a valid text into canonical form in the target notation, and returns empty text when it cannot. Nothing here can express "any byte", and nothing can express a pattern that is not a byte sequence at all.

For wildcards I want BytesResult to carry a parallel anyByte array. It is empty when the text has no wildcard, and otherwise holds one flag per byte, with a placeholder 0 in bytes. I prefer this to a sentinel value because every byte value 0–255 is legitimate, and a separate array keeps the common case free. An empty anyByte costs nothing, and hasWildcard() is just a non-empty test. BytesResult gains a constructor with defaults, because brace initialisation with two arguments still has to compile in the token parser. The parser now returns a third member, and the run code returns BytesResult() for an empty replace side. CanonicalText takes an optional anyByte view so that a find round-trips its "??" or "?" tokens. Each notation row gets a wildcard token, which is empty when the notation has none.

Regex becomes the fifth notation, so kNotationCount goes to 5. Rows gain a pattern flag. ConvertNotation should then pass text through unchanged when switching to or from a pattern. Converting "a.*b" to hex bytes would be meaningless, and converting back would destroy the user's typing. For a pattern, firstInvalid describes the fault in words, so the usual approach of finding the quoted part in the text to select it does not work. I therefore add an invalidAt hook on the row, exposed through InvalidPartOf. It returns an InvalidPart with offset and length. When the hook is null, the position falls back to the first occurrence of the part. The Regex option sits on a row below the field, so rows need an optionTop as well as optionLeft.

Regex has no Replace-frame option. Rather than add a separate flag, I treat an empty replaceCaption as "no option in that frame". TakesReplaceSide reads that directly, and the field skips creating a radio button for an empty caption. CanFoldCase separates text notations from byte notations for the find's case-insensitive box.

Other code has to follow. The field's typed-character filter must accept any character for a pattern and refuse "?" on the replace side. The run code must warn when a replace side has a wildcard and build a find pattern from the BytesResult. The frame grows taller to hold the new row. tokenValue treats "?" in decimal and "??" in hex as wildcards. firstInvalidTokenIn compares against -1 exactly, so that the wildcard value is not reported as invalid. Anything else that assumes four notations, or that indexes m_options for every notation, probably needs a look, because the Regex replace slot stays unset.

Tests should pin down several behaviours. "41 ?? 43" in hex should give bytes 41 00 43 with anyByte flagged only in the middle, and it should round-trip through CanonicalText. In decimal, "?" should parse as a wildcard while "??" should be refused. A wildcard on the replace side should be rejected. Conversion to and from Regex should keep the text verbatim. InvalidPartOf should give a sensible offset and length for a malformed regex. TakesReplaceSide(Regex) should be false.